The AMC exporter ignores the keys of any node that sits on its default take rather than on the scene's take. Such a node is written at rest, not where the scene places it. As a result, a non-finite key on the default take does not stop the AMC write, and a scaling key there that pushes a child beyond float range goes unreported. AMC should move every node the way the scene does: by the default take's keys, and by its defaults where a channel has none. It should refuse, or report, the same bad values the other frame writers do.

Today RAsfBone::BindTakeCurveNodes returns early when the node's current take node is its default take node, so no "T", "R" or "S" curve nodes are bound. The AMC motion for that node then ignores its keys. The table of values that cannot be kept encodes this. The Chest case's comment says AMC skips a default take's keys, and the formats listed after "AMC" for that row still include "ASF ". The header comment of the AMC writer describes refusing non-finite channel values, but says nothing about which take those values come from.

I plan to drop the early return so that the default take's channels are bound like any other take's. The alternative is to special-case the default take in the AMC writer, sampling its curves separately. That would duplicate what GetLocalMatrixAt already does, and the goal is for AMC to place a node exactly as that call does. Once the default take's keys flow through, RefuseNonFinite and CheckHeld cover them with no extra code. The Chest row then changes: its comment should say AMC takes Chest's nan as BVH does, and the list after "AMC" becomes empty. The header comment and the BindTakeCurveNodes comment need rewording to match.

The new table rows should pin several things down. A nan translation X key on Hips at frame 1 and a -inf rotation Y key on Head at frame 2, both on the default take, must refuse AMC with messages at 0.04 s and 0.08 s. A scaling Y of 3e38 on Chest's default take must report Head's motion at 0.04 s as beyond the floats. For unkeyed defaults on a default-take root (translation Y 1e300, rotation Y nan), the ASF check should report them, because that is where a root's defaults are checked. Separately, a round-trip test through the ASF and AMC readers should confirm that each node lands where the scene puts it at every frame, both with translation DOFs and with rotations alone.